In the pair repeat modes, when the second line of a pair finishes and playback goes back to the pair's first line, the current line goes back but the list pointer in the view stays on the second line. The pointer should follow the line that is actually playing, with a single move.

When the controller crosses a boundary in a pairs mode and the pair still has repeats left, it probably seeks back to the head of the pair and sets state_.curLine to it. But that path does not seem to tell the view to move its position pointer the way a normal forward advance does. So the list keeps pointing at the second line while the first one plays. The fix belongs in the repeat-back path, probably around crossedBoundary, and that path still needs a look. I want one pointer refresh at the moment curLine changes. I do not want to refresh on every tick, because that would hide the bug and flood the view.

The test should cover both pair offsets, kPairsFromFirst and kPairsFromSecond. With four evenly loaded lines and totalCount of 2, the second line of the pair is 1 in one case and 2 in the other. I stop between cases and trace the mode. After another second of play, the test checks that curLine drops by one and that view.posRefreshes goes up by exactly one, so both a missing refresh and a duplicate one fail.